Results of a circle evaluation stay on show after the points they came from have changed. Editing a cell, adding or removing a row, or switching the plane leaves the old diameter and envelope values in the labels and in printed reports. They then look like results of the current table. A failed evaluation also leaves earlier results showing.

Results should count only for the exact point set and plane they were computed from. Any later change should make them "not computed", so the view shows "-----". A graphic report should re-evaluate, or print nothing when evaluation fails. Unchanged text written back into a cell is not a change.

Today the measurement context keeps a CircleResults block with no record of which points produced it. CalculateResults overwrites it when it succeeds. When it stops early, for too few points or a bad plane, it leaves the old values in place. An existing test relies on this: it sets ActDiam to 5 before loading rows and expects 5 to survive a stopped evaluation. That behaviour is fine for results that belong to those rows. It is wrong when the 5 came from some other table, and nothing can tell the two cases apart.

My plan is to tie the results to their source. The source is the point table's revision plus the plane, stored as an optional on the context. The evaluation stamps it, and a predicate compares it with the current state. I prefer this to clearing the results from every edit handler. The table already exposes a revision, so cell edits, row commands, pastes and drops all count through one number, and the plane is a plain string comparison. A single change-notification function then drops the results when they no longer fit. It returns true only when a computed value was actually discarded, so callers refresh the labels once and a repeated notification does nothing.

This also changes the stopped-evaluation test. The preserved value has to be stamped as belonging to the current points before CalculateResults runs. Otherwise it would rightly be seen as foreign. The test therefore now sets ActDiam after loading the rows and then takes the results for the current points.

The print path needs the same care. A graphic report draws from the results, so it re-evaluates when they do not fit or ActDiam is not computed. If evaluation still fails, it prints nothing, and the failure has already been reported to the user. A value report goes through the change notification instead and reshows "-----" when something was dropped. Before printing or saving, the fields being typed into should be committed. SaveBeforeDiscard should commit as well, so a typed value counts as a modification.

The tests should cover four changes: a cell, a row added, a row removed, and the plane. For each one, the results must fit right after evaluation and the notification must report no change for the same points. After the change, the results must stop fitting, the first notification must return true, both diameters must be not computed, and a second notification must return false. Writing a cell's own text back must leave the results fitting, which probably depends on SetTextMatrix not bumping the revision for identical text and still needs checking. A separate test evaluates four points, then loads only two. It must see "message 201", no computed diameter, and "-----" in lblActDiam and lblEnvelopingDiam.